The section windows (Family, Gross Income, Expenses, Assets, Liabilities, Summary) need to be trustworthy on a modest laptop screen. Each should open at its own size, fit within 1366×768, and keep that size rather than growing after it is shown. It should scroll only vertically and never cut a caption short. The expense grid should show every row of the first category, with its table in edit. Today nothing guards any of this, and the wrapped captions in the income window's left panel need more height than the window has. I want a regression test that pins all of it down.

The section-window tests currently open each window through a command and reach it with a local WhenShown helper. That helper polls QApplication::activeModalWidget on a 10 ms single-shot timer until a SectionWindow appears, or sets `missed` once its tries run out. Another test file has an almost identical WhenModal template that does the same for any modal type. Both files need the same polling, so I will move it into a shared test header and have Run call statement_testing::WhenModal<SectionWindow>. I will delete the local copy instead of keeping two helpers that could drift apart.

The real need is a layout guarantee. The income window's left panel holds a grid of wrapped captions that needs more height than the window has. The fix, made elsewhere, gives that panel a scroll box like the right one and removes the outer margins, because the panels follow the window's width in resizeEvent and a margin would make the window grow. Nothing currently catches that kind of feedback growth, or a caption squeezed below its needed height. A test that opens the window through a command is modal and awkward for this. Instead I will build each window directly with statement::MakeSection, passing the context, the general window's source and the main window as parent. Then I call OpenTables and show it non-modally.

For each of the six SectionCommand values, the test records the window size 50 ms after show and checks it is unchanged after another 200 ms. That catches a resize loop that keeps enlarging the window. It checks that the frame geometry is at most 1366 wide and 768 high. It requires that no QScrollArea has a visible horizontal scroll bar, so content scrolls only downwards.

For captions, it checks every visible QLabel with non-empty text. For a label with height-for-width, the height it needs is heightForWidth at its current width; otherwise it is minimumSizeHint().height(). A label shorter than that is cut off. Hidden and empty labels are skipped so spacers and hidden pages do not cause false failures. Each failure message outside the expense checks carries the window's objectName, and the label text where relevant, so a failure points at the exact window and caption.

The expenses window gets two extra checks. Its grid must report five rows for the first category, and table 0 must be in dsEdit after OpenTables. That pins down that opening filters and edits as intended. Five is the count the fixture data should give; I will confirm it against the test setup. Each iteration ends by asserting StoreAndClose succeeds, which also releases the tables before the next window opens.

Timing is the fragile part. The qWait values assume the layout settles within those intervals, which is probably fine under the offscreen platform but worth watching. The new includes are QLabel, QScrollArea, QScrollBar, the db_grid header for Grid()->RowCount(), and the shared when_modal header. I should check that ExpensesWindow exposes Grid() and that MakeSection returns a unique_ptr that can be used this way.